The clipboard test for the generated password can pass without ever checking the X11 primary selection. If selection support is missing, or no copy path actually marks the selection as secret, nobody notices. The test should fail in those cases on platforms that have a selection.

Right now the test builds `modes` from QClipboard::Clipboard and adds QClipboard::Selection only when `clipboard->supportsSelection()` is true. It then loops over each path and each mode, checking `marked_secret(mode)` and, for copying paths on Clipboard, that the text equals the password. That silently skips the selection checks on any platform without selection support. On xcb, a selection is expected, so missing support there means something is broken in the environment or the app, and the test should not pass quietly. Even when Selection is in `modes`, nothing checks that any path actually reaches it.

I add a guard up front: selection support must be present whenever the platform name is "xcb". Inside the loop I count the paths for which the Selection mode is marked secret. After the loop I require that count to be positive whenever `modes` holds more than Clipboard. I count across paths rather than asserting for each one, because not every path necessarily writes the selection.